The sequencer snapshot code writes straight into a juce::ValueTree and reads straight back from one. It also builds every property name, such as the pitch of cell n or the mod source of slot j, by concatenating strings on each call. This ties the per-property logic to one container and to throwaway string building. I want the Hexa, Dark, M5816 and Acid sequencers to write and read their snapshots through one shared, container-neutral path. Saved sessions must keep loading: every property name and stored value type has to stay exactly as it is today.

Right now HexaSeqData::writeSnapshot takes a juce::ValueTree and a local lambda that calls setProperty. readSnapshot takes a const ValueTree and passes it to the SnapshotTreeIO helpers readValue, readSource and readDepth. Names are spelled as expressions like "hexa_pitch" + num (n) + "_modsrc" + num (j). The readSlot helper takes a stem and a slot index and appends "_modsrc" and "_moddep" itself. The constructor fills defaultTree by calling writeSnapshot on a zeroed HexaSeqSnapshot, then walks the tree's properties.

What I need is for the per-property code to stop knowing it talks to a ValueTree. My plan is to write into an abstract sink and read from an abstract source. The name becomes a small structured value made from literal pieces and integers, not a juce::String assembled on the spot. Dark, M5816 and Acid are moving to the same types, so Hexa has to follow or the shared helpers will not fit. I could keep a ValueTree overload beside the new one, but that leaves two paths that can drift apart. Instead, the constructor goes through SnapshotTreeIO::writeProperties with a lambda that calls writeSnapshot on the sink. Hexa's writeSnapshot is a const member, unlike Dark's, so the lambda has to capture this as well as initial.

The name change is the risky part, because a single misplaced piece silently breaks old presets. Each braced name must concatenate to exactly the old string. { "hexa_pitch", n, "_modsrc", j } must still give hexa_pitchN_modsrcJ. { "hexa_centerstepact", n, "_modsrc1" } keeps the trailing literal 1. The modactivestate names keep the index at the end, as in { "hexa_stepact_modactivestate", k }. Plain literals such as "hexa_trigprob" and "isstepactmodactive" still go in as bare strings. That relies on the name type converting from a single literal, which I should confirm.

I am changing readSlot to take the full source and depth names instead of a stem plus j. The stem form assumed every slot name is stem + "_modsrc" + j. That only held because callers passed the stem and index separately. Passing whole names makes each call site spell its name the same way the writer does, so writer and reader can be compared line by line. For the slur and accent probabilities, the old "hexa_slurprob" plus "_modsrc" plus j becomes { "hexa_slurprob_modsrc", j }, which is the same string. The trigger probability already reads its source and depth directly, so only the name form changes there.

Value types must not change. The writer still casts pitch and actions to double and sources to int, and writes the mod-active flags as stored. triggerProbabilityModDepth still goes in without a double cast. The constructor's pass that converts properties to doubles still relies on walking defaultTree's properties afterwards. So I need to check that the sink writes every property into defaultTree before that loop runs. I also need to check that readValue, readSource and readDepth in SnapshotTreeIO take the new source and name types. Whatever wraps a live tree as a source for readSnapshot's callers probably needs a look too.

A test should write a known snapshot through the new path into a ValueTree. It should then check that the set of property names and their var types match a fixed list of the expected strings, such as hexa_pitch1_moddep2, hexa_centerstepact3_modsrc1 and hexa_accprob_modsrc2. Reading that tree back should reproduce every cell, including the plain depths that readSlot derives through ShapedDepth::plainFor. Reading an empty tree should give the resets: stepAction 1 for k == 1, stepOctave 1 for k == 3, and centerStepAction 1 for n == 2.